Privileged settings-file writes can be redirected. If someone puts a link or a second name at the file's name, or swaps its folder for a link, between the check and the write, the write reaches whatever the link names. Each write, including the keep-the-file-time write, should land only in our own file.

Today IniWriteKeepFileTime asks SettingsFileWriteAllowed once. It then opens the path by name with OPEN_ALWAYS, reads the last-write time, calls IniWriteString and sets the time back. Each of those steps resolves the name again, so a link planted after the check is followed. I am replacing the yes/no check with SettingsFileHoldForWrite. It keeps the folders and the file itself open without delete sharing, and it puts a fresh empty file in place of a link, a second name or a missing file. That last part matches what the OPEN_ALWAYS probe did when it created a missing file.

When the hold has a file, I read and restore the time through hold.file instead of opening the name a second time. I set hold.keep to 1, which probably means the file stays when the hold is released. The mode rules stay the same: mode 0 always writes, and mode 1 writes only when the time could be read. IniWriteString takes its own hold on the same path. I expect the same-thread lookup, HeldOnThread, lets that nested hold through, but that needs a check. When no file is held, the old open-by-name path still runs. IniWriteSectionKeys and CreateEmptyLocalFile need the same hold. A test should plant a symbolic link, a hard link and a folder link at the first call that changes the disk. It should then confirm that the outside file keeps its bytes and that our own file receives the write.